Today the parameter codes and their facts are copied into several places as hand-kept lists: the terminology keys, the skin colour codes in the viewer and mask view, the mask-affecting codes, and a preference code. These copies can drift apart. Each should come from one table of parameter rows, so that a change to a parameter is made once. The session parameter table's header comment should say it is made from those rows.

Right now the viewer keeps its own kMaskCodes array, the mask view keeps kOwnMaskCodes, and the picker view keeps kSkinColourCodes. The terminology header spells out every scripted parameter's keyword by hand. Each copy repeats four-character codes such as "vlSh" or "vlSa" that the parameter table already defines. Adding or renaming a parameter therefore means editing all of them, and nothing checks that they still agree. I'll move the per-parameter facts into filter_parameter_rows.h. The terminology list is then built at compile time from the rows that have a terminology name. The document key comes first, then the scripted rows in table order, then the two non-session keys. The views use the shared kSkinColourCodes and kMaskViewCodes, and the magic literals become ParameterCode and PreferenceCode constants.

I also need to check one thing about kMaskViewCodes. It must keep exactly the ten codes the old kMaskCodes listed. kSkinColourCodes must also keep the order hue, saturation, luminance, latitude for the skin colour, because that order decides how the values are applied. In this header only the comment changes: it now says the session's table is built from those rows. A test should pin down three things. The generated terminology entries, their order and their count must be the same as the old hand-written list. The skin colour and mask-view code sets must also be the same as before.